When a grid cell is still open for editing, printing or exporting a report leaves out what is typed in that cell, so the report does not match what the user sees. Printing also has no keyboard shortcut. The report should include the last edit, and Ctrl+P should print.

ReportDataOf builds the report straight from sg_prop->Store(), the ed_np and ed_nm texts and TS_Temp's temperatures. If a cell editor is still open, its text has not yet been entered into the grid, so the report uses the stale value. TForm1 is gaining a public FinishEditing that closes open cell editors before a command reads the cells as a whole. The undo and redo commands already wait for the editor to close. The simplest fix is to call FinishEditing at the start of ReportDataOf. Both print and PDF export probably go through it, so one call covers both and neither command has to remember to do it.

Closing the editor may record an undo step or raise change handlers. That is acceptable, since it is the same as the user pressing Enter. I also give the NPrint action a Ctrl+P shortcut, the usual one for printing. A test should open a cell editor, type a value, build the report data, and check that the value appears in it.